The print test that checks a failing print builds its own fake terminal and link by hand. That setup repeats what the window tests in another file already do. The same linked-window setup should be available from the site A window fixture, so tests stop copying it and stay consistent.

Today FailingPrintIsReportedAndTheLinkAndTimersGoOn creates a local kovartest::FakeTerminal. It serves it, opens the window, follows the link and waits until the terminal has followed and txttovis has one link. The WindowTest fixture in the other file has an openLinked that does the same thing, along with its own copies of SetUp, TearDown, the namespace and time scale scopes, and the exits list, all of which SiteAWindowTest already has. I am moving openLinked and the FakeTerminal member into SiteAWindowTest. I am also letting open and openLinked take a SiteConfig that defaults to siteAConfig, so WindowTest can derive from it and pass testSite().

SiteAWindow.h then needs to include FakeTerminal.h and WaitUntil.h, so this file can drop those includes. The print test calls openLinked and uses the fixture's terminal. One point to watch is member order. The terminal is declared after ns and scale, so it is destroyed before them. window is declared later and is reset in TearDown, so the window goes first. The fixture uses EXPECT_TRUE instead of ASSERT_TRUE because it returns a reference. A failed link therefore no longer stops the test early, but the later waitUntil on "neuanf" would still fail. The existing tests should keep passing unchanged.